Two main-window tests can pass without proving what they claim. The language test says a changed setting marks its control with its old value, then checks every page and dialog for Russian text, but never confirms the mark is there. If marking breaks, the marked state goes unchecked and the test still passes. The test for a unit that does not answer runs its second scenario, a unit that answers but fails, in the same window as the first. Leftover state can leak between them, and it cannot show that the port assistant stays closed. Each scenario should run on its own and check this.

In `NoPageOrDialogShowsARussianText` the test sets the `ExitTime` spin edit to 50 and calls `UpdateActions`, and a comment says this marks the control with its old value. Nothing confirms it. The rest of the test walks the pages and dialogs looking for text, so if the mark stopped being applied, the marked state would simply never be examined and the test would stay green. I want one precondition right after `UpdateActions`: the `ExitTime` widget's `kOldValueProperty` is not null. I make it a non-fatal EXPECT with a "marked as changed" message. That keeps the language checks running while still reporting that the premise failed.

The second test, `AUnitThatDoesNotAnswerSaysWhatToCheckAndOffersThePortAssistant`, does two things with one window. First it attaches a silent unit, triggers `acLoadConfig`, checks the box text and that the port assistant was offered and opened, and closes the assistant. Then it clears `Offers` and `Boxes`, resets `Unit`, attaches an armed unit to the same window and checks that nothing was offered. The shared window is the problem. The assistant dialog from the first half is only closed and probably still a child of the window. So `findChild<QDialog*>("PortAssistant")` would find it in the second half, and I cannot assert that an armed failure leaves the assistant unopened. Any other state the first load leaves on the window, such as a busy flag, cached port or pending action, also carries into the second scenario without anyone noticing.

I could keep the two halves and delete the assistant by hand between them. That still shares the window, and each new piece of state would need its own cleanup. Instead I build a small table of cases. Each has a name, a lambda that sets up `Simulator::TUnitOptions`, and whether an offer is expected. The loop clears `Boxes`, opens a fresh window for each case, attaches a unit built from the case's options and installs its own `OnOffer` recorder. `SCOPED_TRACE(Case.Name)` makes a failure say which case it came from. Adding another failure mode later then takes one line.

For the case without an offer I check that `Offers` is empty, printing the box text on failure as before, and that no `PortAssistant` dialog exists, then continue. For the silent case I keep the exact message "Нет связи с устройством: проверьте питание блока, кабель и выбранный порт", the single offer matching `acPortAssistant->text()`, and that the assistant exists and is visible. `Boxes` is a fixture member, so it must be cleared at the top of each case or the armed case's `Boxes.size() == 1` would count the first box. I no longer close the assistant explicitly, since the window is dropped at the end of each iteration. I also no longer call `Unit.reset()`. I still need to look at whether `Attach` replaces the fixture's `Unit` cleanly when one from the previous case is still held, and whether the old window's teardown behaves while that unit lingers.

The tests should then pin down three things. A changed control really carries its old value. A silent unit gets the specific message and opens the port assistant. An armed unit produces exactly one box and neither an offer nor an assistant dialog.